The main menu only manages a single countdown. Users want to open further countdowns from the menu and to remove one they no longer need. A further countdown's items should carry the program's own wording, so that closing or removing one does not read as closing the whole program.

Today MenuPrincipal builds a fixed set of items: options, the visibility and startup marks, language, help, info and "Cerrar el programa". Its texts come from the language file through keys. Nothing lets a window ask for another countdown or remove itself. I am adding two command items right after mnuOpciones. One creates a new countdown. The other removes this one, and it is hidden for the first countdown, because that one belongs to the program itself. Their texts are not language-file keys, so I set them through tr() in a single method and remember which kind of countdown this is in primera_. The constructor assumes the first countdown, and FrmMain corrects that from gral_.EsPrimera().

A language change would otherwise leave these two items stale. So the menu overrides changeEvent and reapplies the texts on LanguageChange, keeping the visibility it already has. FrmMain also has to relabel "Cerrar" for further countdowns, because the language's "close the program" would be wrong there. It also needs to connect both actions. A test should check three things: the remove item is hidden only for the first countdown, both texts survive a language switch, and removal deletes that countdown's ini file.